The helper that reads the simulator's NB_SIM_RECORD file (one JSON line per NetBird invocation) lives as a private class inside one test file. Other test files now need to read the same record, for example for events a service records, so it should become a shared test helper.

Today a test file defines its own invocation_log class. It creates a temp file from a mkstemp pattern under /tmp and removes it in the destructor with the throwing fs::remove. It hands out the NB_SIM_RECORD variable and answers only last_env_of by parsing argv directly. That query is too narrow for records that are not invocations, and the class cannot be reused. I will move the file handling into test_support as sim_record. Its job is to own the temp file and expose the env() pair plus lines(), which parses every line into JSON. Each test then keeps its own queries, such as a free last_env_of that uses value("argv", ...) so that lines without argv are tolerated.

In the destructor I use the error_code overload of fs::remove, so a destructor never throws. Copying is deleted, because two copies would both delete the same file. The new code calls ::close, so this file needs <unistd.h>. lines() reads through read_file and a string stream. A test should check that NUL-cut env values still appear in the record.